The inspector's decoded field listing is unreliable. Labels come from a field's neighbours in the layout, so separate "reserved" fields all print under the same name, and an array entry loses its index when it is not next to its siblings. The text and JSON outputs also disagree: JSON lacks the word and float readings of 4-byte blobs and the text readings of blobs, while text drops facts that JSON carries. Every field should have one unique, stable label, and both forms should list the same fields with the same facts, so either can be trusted or compared.

Today field_label works out a field's printed name from the names around it. A run of three or more neighbours with one name counts as a field array and each entry gets its place in the run. A pair becomes "name" followed by "name, again". Anything else prints its bare name. So the label depends on where a field sits in the list, not on what it is. The email layout has three "reserved" fields that are not adjacent, and all three print as plain "reserved". The SNMP layout has a "reserved" array plus a lone "reserved" field. The outputs cannot tell these apart, and a tool that keys on the label gets collisions.

The fix for labels is to make them data. Field gets an index member, -1 for a field that stands alone. field_array stamps each entry with its number, counted from a new first_index argument. field_label then just prints the name, and the index if there is one. Names must be unique within a record, so the reserved fields become "reserved at 60", "reserved at 124" and so on, and the SNMP spare array becomes "Addr_snmp spare". That is a change to the layout headers, beyond this file. The "again" case disappears. Any layout that relied on a duplicated pair probably needs a distinct name, and I still need to check every layout for that.

The second problem is that print_field has two hand-written branches per kind, and they have drifted apart. JSON bytes give only hex, while text gives the word and float for 4-byte blobs, "as text" for printable ones, and a non-zero count for long ones. A text field's JSON shows the whole hex only when non-zero bytes follow the terminator. I could patch each branch to match, but they would drift again. Instead I'll have emit_value compute every value once and hand it to an Emitter as facts. Only the emitter's leaves know the two forms. In text the first fact goes bare and the rest go in parentheses separated by commas. In JSON each fact is a keyed member. A leaf with no key is text-only, and one with no phrase is JSON-only. With this, the existing text lines come out as before: scaled integers as "raw  (value unit)", flags as "0x.. (bits ...)", epochs as "raw  (time)", and long blobs as hex " ..." followed by the count.

The emitter also owns the comma between JSON fields through its own counter. That lets emit_record drop the first && i == 0 flag it threaded through nested records, and the field header and closing brace or newline move into begin_field and end_field.

Some edge cases need care. A non-finite float must be null in JSON but printed as it is in text. An empty text field has no terminator, but it should not claim to "fill the field". The bits list stays out of the text when no bit is set. Hidden secrets give secret, set and length in JSON and only the "(secret, N characters, not shown)" or "(empty)" phrase in text. Reserved bytes still make the record fail. In text the revealed secret now reads as the quoted text followed by "(secret)" instead of a leading prefix. In JSON, "secret" now comes after "text". Anyone parsing that order should probably know.

Tests should run one record in both forms and compare them. They should check that there are as many text lines as JSON fields, in the same order, and that no label appears twice. Each line's offset, width and label head should match the JSON, a "reserved at N" label should match its offset, and every number and string in a field's JSON should show up in its text line as the text form writes it.